Two of the bonus kinds, Show orders (5) and Who is next (6), can be bought and placed in a level, but they have no shop description and show nothing when used. Show orders should mark, on each shop's goods, how many customers are waiting for them. Who is next should point at the waiting customer who will run out of patience first. Both must only display information and leave the day's orders unchanged. Separately, the bonus hint can point at the extra cargo slot, which has no button; it should point at the first bonus the player can click.

Today `GMLevelRun::BonusDescription` returns nothing for kinds 2, 5 and 6, and the tests pin that down. So the shop has no text to show for Show orders or Who is next. From the player's side, using either one starts its timer and achieves nothing. I want both to do what their names promise. Kind 2 keeps no description. Kind 5 reads that it shows on the goods at each shop how many customers are waiting. Kind 6 reads that it points at the customer who will run out of patience first.

I'll put the logic in a small helper so the tests can call it without going through drawing. It has two queries over the order list. `CountWaiting(orders, goods)` counts open orders for a goods number that are not yet taken. A served order drops out of the count, and goods nobody wants get no badge. `NextToRunOut(orders)` returns the waiting order with the least patience left. Once the player takes that order, the result has to move on to another one. The drawing sits on top of these queries. For Show orders, a badge goes on the top-right corner of each goods icon and is drawn only while the bonus runs. For Who is next, a glow and an arrow stand to the right of the bubble and point left at it. Their pictures load from `Town/Bonus/OrderCount`, `NextGlow` and `NextArrow`, and the tests write these as solid colours so pixels can be checked. Keeping the drawing separate from the counting is better than hanging it off the bonus objects, because the same queries then serve both the renderer and the tests.

The main risk is that either bonus changes the game. If finding the next customer or counting orders used the random stream, or touched patience or order placement, then a day with the bonus would drift away from the same day without it. The test pins this. It starts the same seed twice, uses both bonuses in one run, and records every frame's orders left plus each order's position, goods and remaining patience. The two runs must match frame by frame, and the frames must actually change over time so the comparison means something.

Edge cases I'm covering:
- No badge or mark before the bonus is clicked.
- Nothing is drawn after the timer runs out, which is about 3 s in the fixture.
- Goods with zero waiters get no badge.
- The order list may hold finished or taken entries. They must be skipped, and `NextToRunOut` should probably return null when nothing is waiting.

Hint fix: the capacity bonus (`kCapacityBonus`) only adds a cargo slot when loaded. In a level its button position can be (0, 0). If the bonus hint's target search picks the first listed or first owned bonus, the hint can land on that slot, which nothing can click. Then the tutorial step at `kBonusHintStep` can never end. The search should skip the cargo slot and give the free unit "to try" to the first clickable bonus. It should still prefer bonuses the player already owns, so an owned Time Reset at (700, 500) wins over an unowned Speed Up. The tests check four things. Capacity is 1 plus the slots owned, with zero or two slots. `FindHintTarget` returns (700, 440). Only that bonus gets the single unit. Clicking it ends the hint.

Both new bonuses also need `OrderSignsPlay`, a fixture with three customers of 60, 20 and 40 s for goods 1. The 20 s customer is the one Who is next should point at.